Two failures in starting and waiting on child processes are hidden today. When the child's wait fails, or its exit code can't be read, `wait()` returns a made-up status that callers cannot tell apart from a real exit code. When the process can't build the list of the one handle the child may inherit, it still starts the child, which then inherits every inheritable handle of the process. Both should be reported as errors instead. The owned-handle and system-library facilities should also become usable on their own, without pulling in the process-spawning header.

Right now `child::wait` calls `WaitForSingleObject` and ignores what it returns. If `GetExitCodeProcess` fails, it sets the code to `0xFFFFFFFF` and hands that back as a plain `std::uint32_t`. A caller sees a number that could be a real exit status. A failed wait also leads straight into reading an exit code from a process that may not have finished. I want `wait()` to return `ov::Result<std::uint32_t>`. It should report an error carrying `systemMessage(GetLastError())` when the wait does not end in `WAIT_OBJECT_0`, and also when the exit code can't be read. The header comment should say that no status is ever invented.

The second problem is in `spawn` and the `inheritOnly` helper. Today, if `InitializeProcThreadAttributeList` or `UpdateProcThreadAttribute` fails, `list_` stays null and nothing is recorded. `spawn` goes ahead anyway. The child is meant to inherit only its NUL standard streams, so it would probably end up inheriting far more than that. I'll have `inheritOnly` keep the failing `GetLastError()` code, and I'll treat a sizing call that reports zero bytes as a failure too. `spawn` will then return an error naming the program when `list()` is null, before any process is created. `ready_` must still be set only after a successful initialize, so the destructor never deletes an attribute list that was never set up.

An alternative would be to fall back to starting the child without the handle list. That is exactly the silent widening of inheritance I want gone, so the call fails instead. The header comment on `spawn` should say this, because callers now have to expect an error where they previously got a child.

Separately, `uniqueHandle`, `library` and `proc` currently live in this header, and `reset` and `library::module` are defined in the spawn source. The os source keeps its own `HandleCloser`/`unique_ptr` for file handles. I'll move `uniqueHandle` into its own header, and `library`, `proc` and `lookupProc` into a system-library header. This header will include both, so existing users keep compiling. `uniqueHandle::reset` moves into the os source, and `readFile` there switches to `sys::uniqueHandle`. The definitions of `library::module`, `lookupProc` and the `constinit` instances of advapi32, shell32 and user32 need a new home next to the system-library header. I still have to create or check that file, and confirm those instances are defined exactly once.

Every caller of `wait()` must now handle a `Result`; I need to find them all and decide what each does on error. Callers of `spawn` already handle `Result`, but their error paths will now see a new message.

For tests, I'd pin down that a normal child's exit code comes back unchanged through `wait()`. I'd also check that spawning a quick program still works with only the NUL handle inherited. Forcing the attribute-list failure is hard to arrange, so that path mostly calls for review, along with checking that the destructor stays balanced when initialization failed.